The tests trigger the toolbar "Configuración" command with the bare number 32989, which says nothing about what it means. Selecting a node calls `seleccionar` directly on the manager, even though selection handling now lives in its own part of the manager. The tests should use the named command and reach selection through that part, so they stay readable and keep compiling.

Right now the configuration test calls `b.v.ejecutarComando(32989)` and leans on a comment to say it is the toolbar "Configuración". The magic number quietly goes wrong if the command IDs are ever renumbered. Commands can be named through a `Comando` enumeration, so I'll use `Comando::BarraConfiguracion`. This assumes `ejecutarComando` accepts that enum, or something it converts to. The value has to stay the same for this to be a pure rename, and I still need to check that it does.

The action-title test calls `b.gestor().seleccionar(...)` on each loop iteration with the first estacionamiento node. Selection now belongs to the manager's `seleccionGestor()`, so the call goes through that instead. The selected node and the expected titles stay the same. The assertions should keep pinning exactly what they did before: projection 1 on both ajustes and libreta, the dialog title for each action, and no unexpected warnings. Other tests in the file may use either the literal or `seleccionar`, so I should search for both.